The settings panel shows its own warning box when "Применить" refuses a value, so it needs the message-box service passed in through the form's controls. The panel should only report the refusal and let the main window show it, keeping form building free of platform services.

Today SettingsPanel keeps a MessageBoxes reference. Command4_Click reads the inputs and runs checkSettings. On a refusal it highlights text1_[3] or text1_[4], depending on whether the message's highlight is Highlight::Text1_3. It then calls boxes_.inform with window(), the kWindowCaption text and the message's icon, and returns without hiding. FormControls takes MessageBoxes in its constructor only to hand it to this panel. I could keep the reference, but then the form stays tied to a service the main window already owns, and a test of the panel needs a fake box just to see a refusal.

Instead the panel emits a refused signal carrying the ign::Message, the same way it already emits applied. Its constructor and the FormControls constructor drop the service and become explicit. The panel header includes model/messages.h, and the forward declarations of MessageBoxes go. MainWindow connects refused to showMessage. I still need to check that showMessage highlights the right field, because the panel no longer does that. The early return still keeps the panel open. A test should show that a refused value emits refused once with the checker's message, does not emit applied and leaves the panel visible. A valid value should hide the panel and emit applied.